The IFS validation messages (no maps, too many maps, a negative probability, a zero probability sum, a non-finite result) are fixed Czech strings. When the application runs in another language, users still get them in Czech. These messages should appear in the chosen language, and the row and column error lines, notes and warnings should be translated the same way.

At the moment the ifsmsg namespace holds plain constexpr string_views with Czech text. ReadIfsCells copies them directly into reading.errors, or into the per-cell error string. Because nothing goes through the translation layer, a translator never sees these strings and a user never gets a translated version. I still want to keep them as compile-time constants, since other code, probably tests, compares against them. So I wrap each literal in QT_TRANSLATE_NOOP under the context "chaosdice::IfsModel". That marks it for extraction and keeps the Czech source as the constant's value. I also declare ifsmsg::Text(source), which calls g2d::Translate with the same context. QT_TRANSLATE_NOOP needs a definition without pulling in all of Qt, so the header includes chaosdice/TextMark.h, which probably supplies a light macro.

The constants stay the source keys, and callers wrap them in Text() at the point of use. Translating them in place would break the constexpr values. The concatenated messages in the .cpp ("Řádek … sloupec …", the normalisation note, the non-contraction warning) become FormatText templates with %1/%2/%3 so that word order can change. A test should check that Text returns the source unchanged when no translation is loaded, that the formatted row/column message still reads the same in Czech, and that the context string matches exactly between the mark and the lookup.